Samples and surfaces from the shared registries come back as raw pointers, so every holder has to remember to call ReleaseSample or ReleaseSurface. Hand-written destructors and replace helpers leak or double-release easily. Loading should give an owning handle that returns its reference on its own.

Right now LoadSample walks the registry, bumps RefCount on a match or creates a new TWobSample, and returns a bare pointer. Holders like TMunition, TSrcPlayer, TWobElement and TMainMenu carry raw pointers and rely on destructors or the replace helpers calling ReleaseSample or ReleaseSurface first. That is why those classes declare deleted copies and custom destructors. I want LoadSample to return a TSampleRef, a TRegistryRef over TWobSample with ReleaseSample as the deleter. LoadSurface gets the same treatment as TSurfaceRef. Ownership then follows the member, assignment releases the old sample, and the destructors and the ReleaseSample calls in the replace helpers can go. I keep the registry and the RefCount scheme rather than switching to shared_ptr, because CloseSound frees the mixer data of every sample while the objects stay valid.

Callers that really keep a sample for the whole run, or store it in a raw list, call release() explicitly. That includes the HUD pictures, flying icons and the test fixture's CountingSample. The header has to declare ReleaseSample before the alias, and headers that forward-declared TWobSample now include Sound.h. Tests should pin down three things. Loading the same path twice shares one sample with RefCount two. Dropping both refs frees it. Reassigning a slot releases the previous sample exactly once.